When a process that opened named shared objects ends normally, its holds on them are never given up, because handles are not closed at exit. The shared memory object then lingers until some other process opens it and prunes the dead entry. An ordinary exit should give up the process's holds and unlink the object when no holder remains. Along the way, one offset constant in the job-decode corruption tests needs a clearer name.

Today the Segment destructor is the only place that removes the caller from the holder list. Under the object lock it calls RemoveHolder and PruneHolders, and it calls shm_unlink when holderCount reaches zero. The handle table outlives static destruction, so named Segments are never destroyed at exit and their entries stay behind. Only the next opener cleans them up. I plan to move that release into a ReleaseHold method. A released_ flag makes later calls no-ops, and the method does not unmap anything, so an exit handler can run it while the memory may still be in use.

Named segments register themselves in a process-wide set. It is heap-allocated and never destroyed, so the atexit handler can still reach it. Create and Open become thin wrappers around CreateOrAttach and Attach, and they call Track only after the object lock has been released. The handler takes the set's lock before any object lock, and tracking while holding an object lock would reverse that order. The destructor erases the segment from the set and then calls ReleaseHold, and the released_ flag keeps a segment released at exit from being released twice. A process killed outright still leaves its entry for the next opener to drop, and the header comment should say so.

In the decode-reject tests I'm renaming kPageEnd to kPageEndAt so it clearly reads as a byte offset. It is probably at risk of being confused with, or clashing with, a page-end name elsewhere. The PageEndByte case must still corrupt byte 906 and expect that same offset. A new test should check that a normal exit unlinks an object nobody else holds.